In the scansion grids, a glyph whose ink starts left of its own pen position, such as the long-syllable mark "_", gets clipped on its left edge or bleeds into the cell on its left. Now that the cells may use a narrower bold sans, this is easier to notice. Every letter and mark should sit wholly inside its own column, with its full ink visible. The font-size choice should still guarantee that each glyph fits the column width. This matters because a cut-off quantity mark makes the scansion hard to read.

Today `litterae()` picks a font by checking, for each glyph it may draw, that `QFontMetricsF::boundingRect(g).right()` stays within `w - 1`. `pingeordinem` then draws every character left-aligned in a rect starting at `k * w`. For a glyph like "_" the bounding rect has a negative `left()`, so some of its ink lies left of the pen. That ink lands in the previous column, where the next column's background fill or the neighbouring letter covers it, or it gets clipped at column zero. The fit test also ignores that overhang, so a glyph can pass the test while its real ink is wider than the cell.

I'll fix this by shifting each glyph right by `ceil(max(0, -left))`, which moves its ink back to start at or after the cell's left edge. The fit test must then count that same shift: a glyph fits only if `right()` plus the shift is at most `w - 1`. The two places have to use the same rounding, or the test will pass glyphs that the drawing then overflows. I'll draw with a `QRectF` and take the metrics from the font actually set on the painter, not re-derive it. Glyphs with a zero or positive left bearing get no shift, so their placement stays the same.

A test should render "_" in a narrow column and check that no ink falls left of `k * w`. It should also check that the chosen pixel size still satisfies the right-edge bound including the shift, and that an ordinary letter keeps its old position.